When the segmented text editor popup over a sheet closes from within, for example by Escape or by the user confirming, the sheet does not get the keyboard focus back, so its cell cursor no longer shows and typing goes nowhere. Focus should return to the sheet in that case. When the user closed the popup by clicking elsewhere, focus should stay where it went.

Right now Release hides the form and schedules its deletion, and nothing else happens. Once the popup is gone, no widget explicitly takes the focus, so the grid stays unfocused and its cursor is not drawn. I want Release to re-activate the owner grid and give it focus, but only when the close came from within the popup. Finish runs when the user went elsewhere, and OnEvent runs when the grid itself sends EV_Close. In both of those cases, stealing focus back would be wrong, or pointless if the grid is going away. So I set a leaving flag in those two paths, and the flag probably needs declaring in the header.

The flag has to be read before form->hide(). Hiding deactivates the form, and that deactivation probably feeds back into Finish, which would set leaving mid-release. I only refocus if the grid still exists and is visible. To get a QWidget from ownerGrid I cast ownerGrid.data(), which suggests ownerGrid is a guarded pointer. The comparison in OnEvent now uses .data() as well, and the header's declaration of ownerGrid still needs a look to confirm this. A test should check two things: Escape or Enter puts focus back on the grid, and clicking away leaves focus on the clicked widget.